When the program code scan fails, the caller learns only that it failed, not where. Like the wave readers and temp-wave helpers, the scan should report its failure as a refusal that names the offset the walk reached, so problems in a file can be located.

Right now ScanProgramCode returns a std::optional<ProgramCodeCounts>. It walks the program code block at the given offset and length to the end instruction (241, 31), and gives nothing when the walk runs past the block. That loses the one useful fact, which is how far the walk got. The neighbouring code already moves to Outcome: BuildRepeatWave, ReadPcmWave, PrintFileToPdf and TempWaves now return refusals that carry a kind, a message and, where useful, a Place with FileOffset. So the scan should return Outcome<ProgramCodeCounts> too, refused with the offset it reached. That fits better than keeping the optional and adding a separate out-parameter for the position.

In the header I drop <optional>, include core/base/outcome.h, and reword the comment. The implementation has to build the refusal with a Place naming the reached offset. I still need to choose the refusal kind and message. Every caller that tests the optional with ! or * probably needs to move to ok(), value() and refusal(), and those need a look. A test should feed a block with no end instruction and check that the refusal's place is a file offset at the point the walk stopped, while a good block still yields the same counts.